AudioInput::init has grown into one long function that opens the G.711 decoder, opens the AAC encoder and fills in the stream parameters, builds the resampler, optionally sets up the speech filter, and allocates the sample FIFO, all sharing one return-code variable. It is hard to read, and any change to one stage risks disturbing another. I want init split into clearly separated stages so each part can be read and changed on its own, with exactly the same behaviour, ordering and error messages as today.

Right now init looks up the G.711 and AAC codecs, then does everything inline. It allocates and opens decoder_ at the given rate and channel count, opens encoder_ through openEncoder with encoderRate(aac, rate), records globalHeader_, copies the encoder's settings into par_ and takes timeBase_, then sets up a SwrContext from the decoder's layout and format at the input rate to the encoder's layout, format and rate. After that it optionally creates the SpeechFilter and allocates fifo_. A single int ret is reused across all of this, so the reader has to keep track of which call last wrote it.

The natural seams are the three libav-heavy pieces: the decoder, the encoder and the resampler. I'll give each its own member function that returns base::Error, and have init call them in sequence, returning as soon as one fails. Each stage declares its own ret, which removes the shared variable. The speech filter and the FIFO are only a few lines each and depend only on encoder_ and init's own arguments, so I'll keep them in init after the three calls rather than creating more tiny helpers. Splitting out only the codec lookup, or pulling the filter into its own stage, would be possible, but neither improves readability much.

Order matters and stays fixed. The resampler reads both decoder_->ch_layout and sample_fmt and encoder_'s layout, format and rate, so it has to come after both codecs are open. The filter and FIFO use encoder_->sample_rate, ch_layout, sample_fmt and frame_size, so they come last. The resampler still takes the raw input rate as its source rate, the same as today. Error handling must not change: each message ("cannot open G.711 decoder", "cannot open AAC encoder", "cannot set up audio resampler") stays with its failure, and allocation failures still go to base::Fatal. On early return the object is left partly set up, as it is now. resampler_ still takes ownership of swr before swr_init runs, so a failed init does not leak it.

The class declaration needs the three new members, each with its parameters: the G.711 codec with rate and channels, the AAC codec with rate, channels and globalHeader, and the resampler with rate. A short comment there should name the stages. Callers of init see no difference.

Because this is meant to be a pure restructuring, a test should check that init still succeeds for both G.711 variants, with enhance on and off, and that the resulting stream parameters and time base do not change. It should also check that a failing stage still surfaces the same error text, and that audio pumped through afterwards encodes as before.